The main window constructor wires the layout editor by copying a dozen controls out of the face object into a struct, one field at a time. This is noisy and easy to get wrong when a control is added. The face should hand the editor its controls directly, keeping MainWindow short.

Right now MainWindow builds a LayoutControls by hand from m_face: rowCombo, alignH, alignV, the four indent boxes, autoFit, preview, client and the two resolution actions, and only then passes it to LayoutEditor. The face already owns every one of those pointers, and the pairing of face members to struct fields is knowledge that belongs next to the face, not in the window constructor. The plate panel call nearby already takes a braced list straight from m_face, so a compact form fits the existing style.

I'll give MainWindowFace a const accessor that returns LayoutControls by aggregate initialization. The header only needs a forward declaration of the struct, and the source includes gui/layouteditor.h for the full type. Brace order must match the struct's field order exactly: row, alignH, alignV, left, right, top, bottom, autoFit, preview, client, res800, res1024. A mismatch between same-typed fields such as the indents would compile silently, so I should check it against the struct definition. A test should confirm that each field refers to the matching face control.